The fake error module that the tests load in place of the real error services carries more than any test uses. Its error list keeps every message text even though nothing ever reads a message back, and its entry points guard against null arguments that the code under test never passes. Together with the other trimmed tests, this helper should shrink to the behaviour the tests actually observe: how many errors a thread's list holds, that a flagged error starts the list again, and that it can be made to fail on request. A smaller fake is easier to read and to trust.

Today `TestErrorInfo` keeps a `std::vector<std::u16string>` of messages. `AddError` clears it when `flag` is non-zero and then appends the message, or an empty string when the message is null. `GetCount` reports the vector's size. `GetItem`, though, returns `E_NOTIMPL`, so no caller can ever see a stored text. The only thing the tests can observe is the number of entries, and the strings are dead weight. That dead weight also pulls in `<string>` and `<vector>`.

I'll replace the vector with an atomic `LONG` counter and keep the existing semantics. A flagged error leaves exactly one entry, because the list is cleared and the new error goes in. An unflagged error adds one. `Clear` sets the counter to zero. The expression `count = flag != 0 ? 1 : count + 1` is a read followed by a store, not one atomic increment. Each list lives in `g_lists` under its thread's id, so it is probably only touched by that thread, and the vector was never guarded either. I don't think this changes what the tests can see, but the thread use still needs a check. Once the strings are gone, the message parameter goes unnamed, and the two includes can go.

The null checks are the other bulk. They sit in `QueryInterface`, `GetThreadError`, `GetThreadErrorSuspensionState`, `GetCount` and the exported `GetPLModule`. In this fake they only matter if the code under test calls the error module with a null out-pointer. That would be a bug in the host side, and an `E_POINTER` from a test double would hide it rather than expose it. The companion test files are dropping their own `E_POINTER` and bad-argument assertions in the same spirit, so the doubles can stop answering those cases. I still need to confirm that no remaining test relies on one of these `E_POINTER` answers from the fake.

In `GetPLModule` there are two early `E_FAIL` returns: one for an unknown `moduleId` and one for when `KDERROR_TEST_FAIL` is set in the environment. Both lead to the same result, so I'll fold them into one condition. The note about a present but broken module stays, now tied to the variable by name, so the purpose of the switch is still clear. The cast through `IPLErrorModule*` to `IPLModule*` stays as it is, along with its comment about hosts asking via `QueryInterface`.

The cases to keep in mind are these. A list that receives a flagged error after several plain ones must report a count of one, not zero and not the running total. `Clear` must bring the count back to zero. A request for any module id other than `MODULEID_PLErrorServices` must still fail, and so must the right id while the environment variable is set. The `g_counters` bookkeeping for `kAddError`, `kGetThreadError` and `kGetSuspension` is untouched, so tests that count calls keep working.

The tests that load this library should pin down three things. First, the count a thread's list reports after a mix of flagged and unflagged `AddError` calls. Second, a count of zero after `Clear`. Third, that the fallback paths run when `KDERROR_TEST_FAIL` is set. Anything that used to read message text or probe null arguments on the fake should no longer exist in the suite. If such a test turns up, it would have been testing the double rather than the code.